An attached window does not share channel names with the service or with other attached windows. Each window keeps its own four names, so a rename in one window never reaches the others. The main window also collects more and more "is this attached?" special cases: the login prompt, the title, the history check, service reachability and the attach menu.

Wanted: attached windows show the service's channel names, follow a rename as soon as one window makes it, and still open against a service that sends no names. The attached-only behaviour should live in one place so the main window stays readable.

Today the main window decides about attachment in several separate places. createLoginDialog marks the dialog as checked by the service when m_core->isRemote() and installs its own login-prompt lambda. connectMenus opens AttachDialog straight from the menu action. followCore reacts to serviceReachable by updating m_fields, repainting the panel and resetting the title. titleText appends the service name itself. showHistory shows a MessageBox when the core is remote and has no history database. Channel names travel through four on_lineEdit_chanN_editingFinished slots, which emit set_channelNames into MonitorCore::setChannelNames. On its side, the remote core writes the names into its own INI file on destruction.

That last point is the real bug. Names belong to the window's INI file, and the service never sends them, so two windows attached to one service can label the same channel differently. The fix has two parts. The service carries the names in its snapshot and broadcasts every change it hears from its core. The remote core takes the names it receives instead of saving its own copy.

On the window side, I could add another isRemote branch for channel names next to the existing ones, but that scatters the logic further. Instead I'm gathering everything that makes an attached window different into one object owned by MainWindow. It is built from the core, m_fields and the panel. It takes over the login wiring, the attach action, the title suffix, the history check and the reachability handling. It raises a channel-names signal, which I route into set_channelNames so the path to the core stays as it is now. The window's translate signal goes to the new object's retranslate. The four per-edit slots and their header declarations go away, because the new object now probably watches the line edits and can also show names pushed from the service.

Construction order matters here. The object needs *m_panel, so it is created right after the panel. titleText runs a few lines later in the constructor and already asks it for the suffix, so it has to exist by then. createLoginDialog and connectMenus depend on it as well. The header needs a forward declaration and the owning member.

For the protocol, a service from before this change sends no names. Reading must accept that, leave the list empty, and in that case keep whatever the window already has. Names typed by hand into an INI file can be too long or hold control characters. The writer mends them: it keeps a tab, turns other control characters and DEL into spaces, and cuts each name to the maximum length. A reader's refusal would otherwise stop every window from attaching. The remote core also rebuilds its status from the snapshot on attach, and it treats the state found on attaching as no change to notify. Only later link changes and records count as changes.

The codec test should round-trip four awkward names: one with a tab, one empty, one with a newline that must come back as a space, and one too long that must come back cut to the limit. It should also check that a snapshot carrying no names still reads and leaves the list empty. Beyond the codec, the case worth pinning is that a rename in one attached window reaches another window through the service. The attach, login and history behaviour also still needs a check after the move, so that no dialog or message is lost on the way.